The effect library in the script runner has no generators: it cannot draw circles, rectangles, points, blobs or sine plasma. Scripts that use these effects need them to work. Pattern mode 12 must draw on an opaque black ground, other modes draw over the image, and grey-drawing generators must honour the script's red, green and blue parameters.

Today an effect entry holds only a name, a kernel and default parameters, and RunEffects simply calls the kernel. Generators need two things done outside the kernel. The first is clearing the frame to opaque black when the mode parameter is 12. The second is tinting the result by the colour parameters. I am adding three fields with zero defaults to ISLEffectInfo: modeParam, colourParam and tintAfter. Existing table entries then keep their current behaviour. I am declaring the five generator kernels here, to be defined in isl_generators.cpp.

Doing the clear and the tint once in the runner is better than repeating them in every kernel. Zero can mean "none" because a parameter index of 0 is probably never a mode or colour slot. The tint reads red, green and blue and applies them to blue, green and red in memory, clamped to 0..255 and rounded. Alpha is left alone. A test should check that mode 12 gives alpha 255 and black before drawing, and that the tint rounds correctly with the channels in the right order.